When the host writes the handshake register, the simulated module does not guarantee that the packet or code has been handled by the time the write returns. Drivers and tests may have to poll and sleep, which is slow and timing-dependent. The wanted outcome: an idle module with no take latency takes the packet, or answers the code, within that same write.

As I understand it, the mailbox in the simulated module takes a packet, or answers a query code, some time after the handshake byte at offset 126 is written, probably on a worker or a stepping path. So a host that reads 126 right after writing it can still find the mailbox busy and has to come back later. The end-to-end comment says the old way would have been 800 polls with 1 ms sleeps. I want an idle module with no latency to do the take or the exchange inside the register write itself, under the module's own lock. A host that waits on a condition after the write still depends on timing, and the register semantics should already be settled when the write returns.

A busy module, and probably a nonzero take_latency_us, must still leave the packet in the mailbox, and CHECK_RTC has to report 1 in that case. The mailbox test should pin the synchronous behaviour with no WaitSettled at all. It posts a packet of code 42, then checks that packetsTaken is 1 and that 126 reads 0. It then sends code 43 and checks that the reply holds -7 little-endian, 0xF9 at 64 and 0xFF at 66, and that exchangesAnswered is 1.